The configuration dialog shows a bare list of COM ports. It gives no way to see or change which device each port number leads to inside the program's own folder. Operators want to view and edit that mapping next to the port list, in the same dialog. A program without a folder of its own should not show it.

ConfigDialogModel holds the link, the message table, a store callback and an optional SheetListener. frmconfig_Load fills in the port list and selection, and lbcom_Click switches the link to the chosen port. Nothing in it knows about a port map. The engine is adding a PortMapModel built from the folder and messages. The dialog is adding a frame for it and needs to reach that model through this model. So I give ConfigDialogModel a non-owning PortMapModel pointer with a setter and a getter, following the setListener pattern, and defaulting to nullptr.

I choose a nullable pointer over a reference because a program without its own folder has no map. The dialog hides the frame when portMap() returns null, and the model's calls into the map are guarded the same way. frmconfig_Load should tell the map which port is current, and lbcom_Click should tell it about a new choice before reopening the link. The engine wires the pointer in its constructor. Tests should check that with no map set, loading and clicking behave as before, and that with a map set, the map sees the loaded port and each chosen port.